Two paths that name no existing file are treated as one file whenever they match ignoring case, even when they sit in two distinct folders on disk, such as t/Monza and t/monza. They should count as one file only when they share those real folders.

Today CanonicalPath makes the path absolute and resolves it with ResolveForCreate, as a save would. It then resolves symlinks with weakly_canonical. When neither canonical form exists, NamesOneFile falls back to EqualsFolded over the whole string. So t/Monza/monza.trk and t/monza/monza.trk count as one file, even though the two folders both exist and the readers would never confuse them. The readers only ignore case below the last folder that exists. I make CanonicalPath walk the components from the root itself. While MatchEntry finds a case-variant on disk it uses that spelling. From the first miss on, it keeps the names as given. This way the existing prefix is exactly what is on disk, and I am not relying on how a save resolves names.

NamesOneFile then needs to know where the missing tail of each path starts, meaning just past the longest prefix that exists. Two paths match when both have a missing tail, their existing prefixes are equal byte for byte, and the tails fold equal. The header comments for both functions need to say this. The test should become a table that pins down several cases: lexical "." and "..", a symlinked folder, a case-distinct file that exists, a suffix difference, an archive-only TRK, a missing subfolder under a case-matched folder, and the Monza/monza pair.